When a set file's device section has an out-of-range firmware or held-bytes value, the error names only the bare key. That is ambiguous next to parameter errors. The message should name both the section and the key, so users can find the bad line.

Right now ParseSetFile reads the firmware and held-bytes values from the kDevice section through integer() and then calls checkRange. The label passed to checkRange is just kFirmware or kHeldBytes, so the message does not say which section the value came from. Parameter fields are reported under their own keys, so a bare device key gives the reader little to go on. I want the label to be the section name in brackets, a space, then the key. Both device values need that, and they follow the same pattern with different maximums (65535 and FusionParams::kSize). So I'm folding them into one small local lambda that reads, checks with the qualified label and returns the value, rather than building the prefixed string twice. SetSource is then built from the two calls, with firmware still narrowed to uint16_t after its 0–65535 check.

I'm only changing the checkRange label. Whether integer() also reports errors with the bare key probably needs a look, so the messages stay consistent. I should also check any existing tests that match the old text. A test should feed a held-bytes value above FusionParams::kSize and a firmware above 65535, and assert that each error text contains the bracketed section followed by the key.